The extraction space check undercounts folders on ext4. Each folder a package names is counted as one block, and the extraction folder as nothing. A folder's listing holds every name in it, though, and long names push it well past one block. A package of thousands of empty files with long names can pass the check and then run out of space halfway through, leaving a partial extraction. The footprint should count each folder's listing in blocks, including the extraction folder's growth past its first block, so such a package is refused before anything is written.

Today `extraction_footprint` rounds each file up to whole blocks, gives one block to each folder the paths name, and gives nothing to the extraction folder. On ext4 a directory entry costs 8 bytes plus the name padded to 4 bytes, and "." and ".." take 24 bytes. So 2,000 files with 246-byte names in one folder need far more than one block. The new ext4 test expects 120 free blocks to be too few and 400 to be enough, for both a subfolder and the extraction folder itself.

I'll keep a running listing size for every folder: 24 bytes to start, and for each distinct name in it, 8 bytes plus the name rounded up to a 4-byte step, capped at 255 since no file system takes a longer name. A listing that fits one block costs one block. Past that, a hashed directory's leaves may be only half full, so I count twice the bytes in blocks, plus a root block and one index block. That is an upper estimate, but the check must not undercount. The extraction folder already has its first block, so only its blocks beyond that one count, and it adds no inode.

To do this I need names per parent folder, not just a set of folder paths. I'll walk each entry's components with `safe_components`, which I'm exposing from the zip code, and key each folder by its full path. That way "a" under "a" and "a" under "b" stay distinct folders and each listing sees its own names. A repeated path must still count once, at its largest size, and add no second listing entry. The cost should grow with the names' total length, because a hostile package can name tens of thousands of nested folders. For the same reason `extract_entry` should refuse a path of PATH_MAX bytes or more with ENAMETOOLONG instead of walking it.

The unit tests should pin the arithmetic. 100 names of 246 bytes in "d/" should give 15 blocks and 101 inodes. The same names at the top should give 14 blocks and 100 inodes. 15 such names should fit one block, and 1000-byte names, counted as 255, should also fit one block. A nested same-name case should show that identical names in different folders stay apart.